When trevik-inspect hands a DICOM file to "trevik-dicom inspect", only the verdict and the attributes come back. The quality control is missing: no page, no cine and no TSV figures. DICOM sources should get the same quality control as other files, and --tsv, --qc and --cine should be passed on.

Today the routine that writes the quality control's page or cine is a static helper in trevik-inspect's main file. It takes a PictureOption, checks ins.qc.checked, calls qc::writeQcPage or qc::writeCineGif, turns a bad_alloc into Reason::NoMemory, and builds the "qc page: " or "cine: " report line. trevik-dicom will now draw these pictures itself, so it needs the same code and the same wording. I am moving the helper into this qc_pictures file, next to qcPictureOf and cineOf, so both programs share one version. It will take just a qc::PictureKind rather than the inspect-only PictureOption. A second copy would let the two reports drift apart.

The behaviour stays as it is. Unchecked frames give "the frames cannot all be read". A write failure gives "cannot be written: " plus the status words. On success the line carries the printable name. The caller in trevik-inspect now passes qcPicture.kind. It skips the helper altogether for a file it has handed on and uses the picture lines trevik-dicom returned. The header needs the declaration, and this file needs <new> for bad_alloc. A test should check that the lines and problems come out the same as before.